Derived ortho creators that override ProjectPoint with their own projection are ignored. The point pass always applies the plane's matrix inline, so their projection never takes effect, and they have no way to drop a point. Derived projections should be honoured, and a projection should be able to exclude individual points.

Today the fill visitor in the point pass computes u, v and depth straight from the nine-entry matrix M, the scale KS and the ranges RX and RY. This is the plane projection written out by hand, and the virtual ProjectPoint is never called. That keeps the hot loop fast, but it means a creator that overrides ProjectPoint gets plane output anyway. I want to keep the inlined path for the plane case rather than always paying for a virtual call per point. So I add a protected virtual PlaneProjection that defaults to true. FillPass reads it once into the visitor's Plane flag. When the flag is false, the visitor copies the point's X, Y and Z into an RScanPointDbl, calls ProjectPoint, and maps the result's X, Y and Z to column, depth and row, as the header comment says.

A projection also needs a way to reject a point, for example one outside a cylinder's sweep. So I reserve kNotProjected, 0xFFFFFFFF, in the output's Number. The visitor returns early on that value, before the raster bounds check. NaN coordinates still fall out through the existing range test. A derived creator that overrides ProjectPoint must also override PlaneProjection to return false, or it is silently ignored. Tests should pin down three things: the plane result is unchanged, a derived projection's output lands in the expected cells, and points marked kNotProjected leave cells empty.